When incompleteGamma or complementaryIncompleteGamma is called with an IterationCount and takes the Legendre continued-fraction branch (x > 1 and x > a), the count never receives the fraction's iterations. Callers tracking convergence cost see nothing for that branch. The count should include those iterations.

Right now gammaTailFraction takes only a and x, and it calls evaluateContinuedFractionWithoutLead with just the term generator and maximumRounds. So the Lentz loop's rounds are never reported. Further up, upperFraction has no count parameter either. Both incompleteGamma and complementaryIncompleteGamma drop the caller's count on the x > 1 && x > a path, even though they pass it to lowerSeries and smallShapePair. betaFraction beside it already accepts an IterationCount* and probably hands it to the evaluator, so the evaluator should accept a count as a third argument. I will check that it treats a null pointer as "don't count".

The fix threads the pointer down that path. gammaTailFraction gains the parameter, and its declaration in the header defaults it to nullptr, so existing two-argument callers still compile. upperFraction takes the parameter as well, and both public entry points forward count to it. One edge case: when incompleteGammaFactor returns 0, the fraction is never evaluated, so the count should stay untouched. A test should pin down three things: a nonzero, bounded count for something like Q(2, 10) from both entry points, identical values with and without a count, and no crash when passing nullptr.